When no display can be reached, for example when DISPLAY is unset or points at a server that is gone, the program quietly falls back to an SDL video driver that shows nothing and then waits for input from a user who cannot see any window. It should instead say on standard error that no window could be opened, name the display and the reason, and continue without a window. The exception is a user who explicitly requests such a driver through SDL_VIDEODRIVER, who should still get it.

Today the SDL backend's init sets the framebuffer hint, calls SDL_Init with video and events, and on failure returns false without a word. On success it starts text input and opens the frame log. The quiet return is one gap. The larger gap is that SDL_Init can succeed while no display is reachable: SDL works through its video drivers and can settle on one like "offscreen", "dummy" or "evdev". These draw nowhere a person can see, so the program acts as if it has a window and waits forever.

I will ask SDL_GetCurrentVideoDriver which driver actually started. If it is one of those three, and SDL_VIDEODRIVER does not name that same driver (compared without regard to case), I print a message, call SDL_Quit and return false. I will not refuse those drivers outright, because tests or headless runs probably set SDL_VIDEODRIVER=dummy on purpose. A plain SDL_Init failure also prints the message, using SDL_GetError as the reason. The message names the display from DISPLAY, or from WAYLAND_DISPLAY when DISPLAY is empty, and says the program is running without a window. Whether callers really do carry on when init returns false still needs checking.

A test should set an unreachable DISPLAY with SDL_VIDEODRIVER unset, then confirm that init returns false and the message appears on stderr. A second test should set SDL_VIDEODRIVER=dummy and confirm that init still succeeds. A null driver name must skip the check.